The value-tree body builder writes the inner effective-trial count through a long conditional expression that wraps awkwardly across lines and is hard to read. Restate it more plainly, with no change to the body text or the fingerprints taken over it.

In value_tree_body, the "innerEffectiveTrialCount" member is set by a ternary that repeats t.innerEffectiveTrialCount in the test and in the dereference. The formatter pushes the two branches far out to the right. This is a readability problem, not a behaviour problem. Binding a const reference named count to the optional and putting the ternary on one continuation line makes the structure easy to see. I keep the same semantics: a present count becomes platform::numbers::fixed12 text, an absent one becomes a null json::Value. I prefer this to an if/else with two insert_or_assign calls, which would repeat the key string. Because count is a const reference, nothing is copied and nothing is mutated.

The verifier is being tidied in the same spirit, with one accessor for the return series in place of a threaded span. That has no bearing on this helper. A test should confirm that the body text is unchanged when the count is absent and when it is present, for example by comparing against the streamed body that write_body produces.